The struct handed to the text conversions is named ParamDefinition, and ClassHalvo offers it through Definition(Tag). Both names suggest the whole parameter row. The value holds only what formatting needs: decimals, unit code and texts, and the largest enumeration index. The names should say it is a format and not the full definition, so readers stop confusing it with the row.

Today Global's TextToRaw, StripUnitSuffix, FormatDecimalPlaces and ApplyUnitText take a const ParamDefinition& named Param. ClassHalvo::Definition(Tag) builds that value from ParamDecimalPlaces, ParamUnits, ParamMax and UnitTexts. The header comment calls it "the part of a parameter's definition that its texts depend on". Still, at every call site, "Param" and "Definition" read as the whole parameter. That is easy to confuse with the full row type, ParamDef. I'm renaming the struct to ParamFormat, the accessor to FormatOf and the argument to Format, and rewriting the comment to list what the struct holds and to point to ParamDef for the whole row.

This is a pure rename and nothing behaves differently. I have to touch every user: ClassHalvo (including the LookUpTexts constant and the UnitTexts return type), ValueCommitRules, FormTransmitDelay, WizardRules, TestPresets and this test file. The ApplyUnitText test builds the struct directly with the aggregate order {DecimalPlaces, UnitCode, Max, UnitTexts}, so only its type name changes. The existing TextToRaw, StripUnitSuffix and ApplyUnitText tests keep their data and should pass unchanged. That is what pins down that the rename is behaviour-neutral.